When a report's summary band (the grand total, often followed by a signature area) does not fit below the last detail rows, the whole summary moves to a new page on its own. The total then sits alone, cut off from the rows it adds up. Worse, a signature region whose items are all hidden still reserves its full height, so a summary that would fit if the empty area took no room gets pushed over anyway. The total should stay with at least the last row above it, and a region that shows nothing at the bottom of a band should take no room.

Right now imprimeBanda builds each band with monta, which sets the height to the band's design height plus whatever its items grew. If the band fits below y_ it goes there. If it doesn't but would fit on an empty page, quebraPagina runs and the band goes at the top of the next page. Otherwise divide spreads it over several pages. The summary band goes through exactly this path. So a summary that just misses the space left after the last row starts a page of its own, and the total shows up with no rows beside it.

There are two causes, and I'll fix both. The first is the height. monta always uses b.altura, even when a region near the bottom of the band shows nothing, for example a signature region whose name label is hidden. My plan is to compute the height from what is actually visible. I find the lowest bottom among items that show something, and the highest top among regions that show nothing. If that hidden top lies at or below the visible bottom (within kFolga), the band ends at the hidden top. Otherwise it keeps b.altura. Whether a region shows something has to be decided recursively: a region counts only if it is visible and at least one child shows something. I only shrink the band from the bottom. A hidden region sitting between visible items stays where it is, because moving the items under it up would change the layout.

The second cause is the page break. When the summary has to move, the band printed just before it should move with it. To do that I need to remember where the last band sits on the current page: the index of its first element in pagina_.elementos, its top y, and its height. I record this after each non-fixed band that was placed whole. Bands that went through divide clear the record, since their elements span pages. Starting a new page resets the record, so I never carry elements that belong to a page already closed. Going back over the page's elements and looking for "the last row" would be fragile, so I keep the record instead. I also apply the carry only to Resumo, because group footers and details have their own keep-together rules. Those probably need a separate look.

I carry the last band only when it makes sense. The band must have a height. Its top must be below topoCorpo_ plus kFolga; otherwise it is the only thing on the page, and moving it would just leave a blank page. The recorded index must still be in range. And the band plus the summary must fit together in one page body, within kFolga. If all of this holds, I cut the elements from the recorded index to the end. Then I break the page and shift those elements by the difference between the new y_ and the old top. I append them and move y_ down by their height before the summary is placed.

Headers printed by quebraPagina go before the carried band, which is correct, because the carry happens after the break. Since the carried elements are moved rather than copied, no row can be printed twice.

For tests, I'll use a fixture with 33 rows and a summary that has the total at the top and a signature region below. With the signature hidden, everything should stay on one page with all 33 rows. With it shown, there should be two pages, the last holding exactly one row followed by the total. Across all pages there should be 33 values, the row's bottom should be at or above the total's top, and nothing should cross the bottom margin.